Keeping TAF elements from a streamed answer can cost far more memory than the answer itself. Each kept element is written out with its entities expanded, and each one is checked on its own against the parser's memory limit. A few references to a long entity, repeated across many forecasts, can therefore multiply one answer many times over.

All kept elements of one answer should share a single allowance, equal to what the answer itself may take. An element that would go past what is left should come back empty, and so should every element after it, so the total stays bounded.

Today `Xml::Markup(node)` takes a copy of the element with each entity reference replaced by what it stands for, and writes that copy out as text. The only limit is inside `substitutedCopy`, which gives up once `parserHeld` goes past half of `MaxParserBytes`. That check looks at the parser's whole footprint at that moment, and each call starts fresh. Nothing stops a hundred forecasts, each just under the line, from together holding far more than the answer that carried them. The TAF command keeps one `Markup` string per forecast and `LoadForecasts` one per station, the newest, so such a sum is what ends up in memory.

The real quantity to bound is the total text kept from one answer. So I want `Markup` to take a `std::size_t& room` that the caller owns for the whole stream. Each written element is taken out of it. When an element would need more than is left, `Markup` gives "" and sets the room to zero, so every later element is "" too. That makes the outcome depend only on order and sizes, not on what the parser happens to hold. A gap where an early forecast is dropped but a later, smaller one slips in would be confusing.

I could keep a per-element cap and just lower it, but that still scales with the number of elements. Counting only the entity text inserted is also not enough, because the writer escapes characters. Ten `>` characters come out as `&gt;` each, so a text can be written longer than it came. The bound therefore has to apply at two places. `substitutedCopy` stops once the lengths of the entities put in pass the room, so a nested entity worth a megabyte is never built against a 64 KiB room. Its memory check becomes relative to what `parserHeld` was when it started, against the full `MaxParserBytes`, so the copy can still be read back. Then `written` writes through an output callback that keeps text only up to the bound, and never refuses a write so libxml2 does not complain. If the output went over, the result is "". A nine-megabyte text with one short entity should now be kept whole when the room allows it.

Callers need to change with the new signature. The TAF command and `LoadForecasts` start their room at `WebData::AnswerLimit` of the URL they fetched. The stream check helper uses `MaxParserBytes` as room, and a fresh room again when it re-writes a document it read back. The header comment has to describe the shared room instead of the half-of-`MaxParserBytes` rule. `Markup(nullptr, room)` should still give "".

In this test file the existing tests just pass a room of 10 MiB, far more than they need. A new test should pin down several cases by element lengths and the room left:
- Two 15-byte elements in exactly 30 fit and leave 0, so an exact fit is allowed.
- With 31, a 17-byte second element fails and the third, though small enough, is also 0.
- An entity written out counts its expansion: 31 bytes fits in 46 along with the next element, but in 45 the next one is dropped.
- Escaped `>` text comes to 51 bytes.
- A nested megabyte entity gives 0 in 64 KiB. In 2 MiB it gives 1000011 bytes and leaves `(2u << 20) - 1000026`.
- A nine-megabyte text with a short entity fits in the 10 MiB room.

One point still needs a check: whether any other caller of `Markup` exists beyond the ones I know of.